When a moved object sits in the reference exposure and a secondary exposure takes that region, the merge leaves a halo around the object. This is the same fault already fixed for the darkest and brightest exposures. In the Flowers bracket, a lit disc moved in the brightest exposure over dark foliage makes the ground the reference draws around its own disc come out about 5.4 levels off the still merge. The ground around the reference's own object should keep the same tone as in the still merge.

KeepOwnObjectsOutOfMaps already handles this for the two secondary exposures. It loops over map 1 with kWeightDark and DarkestDiffersAt, and over map 2 with kWeightBright and BrightestDiffersAt. At samples where an exposure shows its own moved object and its cell gives it no weight, it replaces that exposure's map with the mean of the nearest ring of ground samples, within kOwnObjectReach. Without that replacement, the map there follows the preview's object, and the 128 px guided filters spread it back across the object's outline, where the exposure still has weight. The reference, map 0, is not in the loop. When the brightest takes a region, the reference has no weight at its own disc, but its map still follows the preview's disc and the smoothing smears it into the ground it draws around the disc.

The simplest fix is to add the reference as a third entry with kWeightReference and the same fill. The secondary exposures have their own "differs" predicates, but the reference does not. The reference shows its own object wherever either other exposure shows a different scene, so I define that as DarkestDiffersAt OR BrightestDiffersAt. That may mark a few samples where only a secondary exposure's object lies. Those samples are probably also non-ground for the ring search, so filling them from the ground ring should be harmless. I rename the loop struct from Secondary to Exposure, because it now covers the reference too, and I broaden the comment to say "an exposure's map".

The test plants the Flowers case: a disc of radius 40 with its other place cut by the frame edge. It checks that the larger of the two Halo measures stays within max(4, 3 × Rest). The test skips when the bracket is missing. The existing ghost-drawing tests should keep passing.